Several test and benchmark files each repeat the same child-process plumbing. They check an environment variable by hand to tell parent from child, build the program copy from the executable path themselves, pass a gtest filter and an environment string, and use bare magic numbers such as 99 for "could not drop privileges". I want this done one shared way, so each end-to-end test states only which child suite it runs and what it checks.

Today this test file defines its own InChild() that looks for VX_E2E_CHILD. The parent test constructs TRunLayout from ToSysPath(ExecutablePath()), then calls layout.Run with a hand-written "--gtest_filter=ProgramChild.*" argument and "VX_E2E_CHILD=1" in the environment. The child test skips unless InChild() is true. A benchmark builds TRunLayout the same way, another copies the executable with fs::copy_file, and the XML save test compares against a literal 99 from RunUnprivileged. Every file re-derives the same conventions, and a change to the variable name or the filter syntax would have to be made everywhere.

I'll pull this into a shared ChildProcess.h. It will provide InChildSuite() for both sides of the check, RunChildSuite(program, "ProgramChild") to launch the copied program with the right filter and marker, CopyThisProgram for the benchmark, and a named ChildStillPrivileged for the unprivileged result. TRunLayout gets a default constructor that finds its own executable, so callers stop passing the path. The parent still asserts a zero exit and reads layout.LogFile() afterwards. The child keeps skipping when it is not inside the copy. This test should still catch the ordered log messages after the child suite runs, which proves the filter and environment still reach the child.